The world rows code formats account player ratings with its own three-decimal, comma-separated helper. The project already has a shared way to show ratings, so the top-ten account rows should use that one. That keeps ratings looking the same wherever they appear and removes the duplicate formatting logic along with its test.

Today ratingText in the world rows module does the formatting. It rounds the rating to three decimals, adds 0.0 so that a rounded -0 loses its minus sign, and swaps the dot for a comma. accountRatingRows calls it for each account player. The test file has a table test, RatingsHaveThreeDecimalsAndAComma, that pins cases like 12 to "12,000" and -0.0004 to "0,000". Keeping a second formatter next to shownRating from shown_rating.h means two places could drift apart.

I'll have accountRatingRows call shownRating and remove ratingText from the header, the implementation and the cmath include. The rounding edge cases, the negative zero and the 2.0006 to "2,001" case, then belong to whatever tests cover shownRating. I should check those tests cover the same cases before I delete this table. The row-level test AccountPlayersAreNumberedInOrderWithTheirRating still checks the formatted text coming through the rows.